The diff-images mode of the output comparison tool only reports how many pixels differ in each image and how large the worst difference is. When a graph rendering changes, that count says nothing about where in the picture the change lies, so telling a harmless anti-aliasing shift from a broken curve means opening both PNGs and flicking between them. I want diff-images to optionally take a third directory and write, for every image that differs, a picture showing where the differences are and how strong they are. Existing two-argument use should behave as before.

Right now diffImages walks the images in the first directory, loads the same-named image from the second, and compares them pixel by pixel. For each pixel it takes the largest absolute difference across red, green and blue, counts the pixels where that is non-zero into here, and keeps the worst value. Then it prints the figures and tallies differingImages. The only output is numbers. main accepts diff-images only when argc is exactly 4, so there is no way to ask for anything more.

I'll add an optional third parameter, marked, defaulting to nullptr so the existing call keeps its meaning. When here is positive and marked is set, I build a second pass over the pixels and produce an RGB image of the same size. Unchanged pixels show the first image blended 70% toward white, so the layout is still recognisable but stays in the background. Differing pixels become pure red, with intensity starting at 64 and growing with twice the channel difference, capped at 255. Even a one-level difference is then clearly visible, and larger ones stand out more. I considered recording the differing positions during the first loop, but a second loop over an image that is already known to differ is simpler. The extra cost only applies to the images that get written out.

The output goes into the marked directory, which I create if needed, under the first image's file name. I delete any existing file first because FileOutputStream appends to existing files rather than truncating them, and a stale PNG with new bytes appended would be corrupt. Images that don't differ get no file, so the directory contents are themselves a list of what changed. Since the file name is shared, writing into either input directory would overwrite an input image, so the marked directory should be a separate one.

main has to accept argc of 4 or 5 and pass argv[4] only in the second case. The usage string and the header comment should mention the optional argument. To test, compare a directory against itself and check that no marked files appear. Then alter one pixel and check that exactly that pixel comes out red and everything else is faded, and that the reported counts are unchanged with or without the third argument.